When a batch conversion cannot get an output name, or the encoder options cannot be built, affected rows silently keep their old status and a message may pop up per file. Such rows should end as errors with a reason, and the problem should be reported once per batch.

Today frmMain::GetParamaters builds the options and shows a message box itself when custom::BuildParams fails, returning an empty string. GetOutputPath likewise returns only a string, so the batch driver cannot tell a missing folder from a taken name. A preset or custom codec with an unclosed quote is not caught either, although it would swallow the output's name on the encoder's command line. I want a message-free form of each that gives the batch driver the reason: FormatParameters, which returns options or an error and is const, and ChooseOutputPath, which returns an OutputPathResult with its problem. GetParamaters then becomes a thin wrapper that shows the message, so interactive callers keep working.

The driver then marks rows Error in the failure colour with a reason, and reports a folder or options problem once instead of per row. Tests should pin that skipped rows end in Error and count as failed, and that an output folder that cannot be created is told exactly once while no row converts and RunBatch returns false.